fetchU2fCertificate has become a single long function. Its send buffers, the lambdas that share them, the status word and the short-form flag all live next to the page and prompt handling inside one loop. This makes the registration exchange hard to read, review or change without risk. I want the exchange with the key lifted out into its own unit: the extended request repeated until touch, the fall back to the short form, and GET RESPONSE chaining. The fetch function should then only confirm, prepare the page, run the exchange and show the result. Every outcome must stay exactly as it is today: messages, errors, timeouts and cancellation.

Today fetchU2fCertificate confirms with the user, clears the page, and builds both register APDUs. It then declares about a dozen locals that a set of lambdas capture by reference: send, collect, fail, cancelled and expired, of which send, collect, cancelled and expired between them close over receive, receiveLength, failure and start. After that comes a for loop whose body picks the next request from the current status. A short-form retry is paced and checked against the time limit. SW_CONDITIONS_NOT_SATISFIED re-sends the extended form. A 0x61xx status issues GET RESPONSE and collects the chunk. SW_WRONG_LENGTH or SW_NO_PRECISE_DIAGNOSIS switches to the short form. Anything else fails without a message. The tail of the loop handles cancellation, success and transport failure. The logic is sound, but the mutable state is only implied by what the lambdas capture, and the function mixes UI with protocol.

I'll make a class in an anonymous namespace, U2fRegistering, holding the session, prompts, both APDU arrays, collected_, receive_, receiveLength_, failure_, start_, status_ and shortForm_ as members. The lambdas become member functions with the same bodies. I considered a free function with an out-parameter for the collected bytes. A class is the better fit here, because the lambdas plainly share state and members make that explicit. Keeping the class file-local avoids any header change.

The loop splits in two. An exchange() method chooses and sends the next request. It returns an optional FetchResult when the fetch ends inside that branch, and reports collectedThisStep and shortAttempt by reference. run() keeps the per-iteration checks in the same order: cancelled first, then SW_NO_ERROR with a collect if none happened this step, then TRANSPORT_FAILED on a non-short attempt. run() returns nullopt once the response is complete, in place of the old break. The caller tests the optional, returns the FetchResult if there is one, and otherwise passes response() as a span to showU2fRegistration.

A few details need care. start_ is taken in the constructor, and the registering object is built before QuickExchanges and touchNeeded(), just as start was captured before them in the old code, so the timing base is the same. status_ starts at SW_CONDITIONS_NOT_SATISFIED and shortForm_ at false. The timeout checks stay where they were. The short path sleeps, then tests expired(). The extended path tests expired() only when the send was not cancelled, before the answer counts, so a late success is still a timeout. The GET RESPONSE guard still rejects an empty chunk that announces more data, and it still rejects overflow past U2F_RESPONSE_CAPACITY. The unsigned subtraction in expired() still tolerates a tick wrap. The cancelled() check now reads failure_, which is the same value it was before. The new includes are <optional>, <span> and <vector>.

Nothing outside this function calls the removed locals, so no other code has to change. The class holds references to the session and prompts, and it lives only inside the call, so its lifetime is fine.

The tests should pin behaviour. I want cases for a key that answers 0x6985 a few times and then succeeds, and for a key that returns SW_WRONG_LENGTH and succeeds on the short form. I want a chained 61xx response reassembled in order, and an empty 61xx chunk rejected with U2fBadResponse. Both timeouts should give their own messages. Cancellation mid-retry should end with no message, and a transport failure on the extended form should show U2fTransportFailed. A refusal status should give a plain failure with no message. The existing virtual-key test suite probably covers most of these already and should pass unchanged.